The simulated device's header doesn't follow the formatting style used elsewhere in the project. Trailing comments sit two spaces after the code where the rest of the code uses one. Multi-line member function bodies open their brace on the signature line instead of on a line of its own. The same mismatch shows up in the simulator's driver and device sources and in the mixer device code. I want these files brought into line with the house style, so that reformatting tools leave them alone and later diffs carry only real changes.

Right now SimDevice has trailing comments on fields like mic1Gain, asioReference, asioMode and asioOptions. They are separated from the code by two spaces, and the comments on asioMode and asioOptions are aligned to a column that assumes that gap. The member functions Formats and DeviceVolumeTop span several lines and open their braces on the signature line. Short one-line accessors such as Channels and CurrentFormat stay on one line. The sibling sources share the same mismatch: function braces on the signature line, two spaces before a trailing comment, and single-statement if bodies on the same line. This file shares that older style.

I only touch whitespace and brace placement. I'll re-align the asioMode/asioOptions comment pair so they still line up with the single-space spacing. The one-line accessors keep their current form, since the surrounding code keeps short bodies inline in a class. Nothing semantic changes. The DeviceVolumeTop index logic (fader < 2 maps to 0, otherwise fader - 1) and every default value, including the deviceVolume array and the sample rate list, stay exactly as they are.

The companion sources get the same treatment in the same pass, so the simulator and mixer code share one style: the driver entry points, the record writers, DriverMixerDevice, and the closing namespace comment. Tests have no new behavior to pin down. The existing simulator tests should simply still pass, and a formatter check over these files should report no differences.